Several test sources, including this one, no longer match the project's formatter style. Some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not produce. Examples include the loop that clears stored ACLs, the "fault" command object, and some data-table rows. The result is noisy diffs whenever someone runs the formatter, and inconsistent layout between files. I want these files laid out exactly as the formatter would leave them, with no change at all to what any test does or checks.

The code has several statements that are too wide or wrapped by hand. The setup step ranges over `QJsonDocument::fromJson(...).object().value("acls").toArray()` on a single long line and issues a "remove" command per stored id. The data-driven row helper chains `acl(...)` and three expected strings with `<<`, sometimes packing two values onto one continuation line. The refused-deletion test builds its "fault" `QJsonObject` with three key/value pairs per line. Other test files and a shared helper header have the same issue: a one-line `table()` accessor, long `QTest::newRow` lines, an `if` body on the same line as its condition, and lambda arguments to `run(...)` placed on their own lines. None of this is wrong in behaviour. It just does not survive a formatter pass.

I will apply the formatter's output rather than restructure anything. The code hints at a tidier refactor: pull the parsed `acls` array into a named local, or put the fault parameters in a variable. That would change the code's shape and make the review about more than whitespace. A purely mechanical reflow keeps every token in place, so a reviewer only has to confirm that nothing moved except line breaks and indentation.

Some edge cases need care. The Chinese string literals probably count wider than they look, so the formatter may break rows that seem short. That is fine, but the literal text must not change. The order of values streamed into each `QTest::newRow` must stay the same, because it maps to the columns declared by `addColumn`. The comment inside the gateway lambda gets split across two lines. That is fine as long as it stays a comment and keeps its wording. The same reflow has to go into the sibling test files and the cloud helper header, so the whole test tree is consistent.

No new test is needed. The existing suites should run unchanged, since only layout differs. Running the formatter in check mode over these files afterwards should report nothing left to change.